The login dialog and the settings dialog each build their own SQL against the shop's user and settings tables. The same table knowledge is scattered through UI code, which makes it hard to change or test. The shop-wide database access should live in one place, and the dialogs should keep their current behaviour.

Today `CheckCredentials` runs `SELECT * FROM felhasznalo` directly on `Connection::main()`. It then compares the code and password itself, because the server's collation would match letters regardless of case and accents. `btnUjJelszoClick` builds an `UPDATE ... WHERE BINARY felhasznalo = ...` with `SqlQuote`, so only the exactly matching row changes. The settings dialog does the same sort of thing for `beallit`. I want a small store object that takes a `Connection &` and owns these statements: reading users, setting a password, and reading and writing settings. The dialogs then only move values between widgets and a plain row struct.

The login side must stay as it is. The read still returns every user as a `RowSet`, because the exact comparison stays in the caller rather than moving to a SQL `WHERE`, which the collation would loosen. The password update keeps `BINARY` and its comment. Exceptions keep propagating, so the existing `catch (const Error &)` still reports failures. A test should pin down two things. A user whose code differs only in case must not log in. Setting a password must touch only the exact-case row.